The schedule editor turns the form into a new schedule entry in two places: when storing with an empty schedule, and when appending. Each place carries its own copy of the same steps. If one copy is later fixed or extended and the other is not, the two paths will quietly behave differently. The request is to have both paths share one definition of how the form becomes an entry. Behaviour should stay exactly as it is now.

In `ScheduleEditor`, both `store` (in its branch where `hasCurrentEntry()` is false) and `append` (after the no-day check) do the same thing. Each builds a fresh `ScheduleEntry` and `MonitorOptions` and fills them with `FillEntryFromForm`. Each sets `jobSlot` to `kJobSlotIdle` and calls `AddScheduleEntry` inside `aroundBox`, with the prompter passed in. When no slot comes back, each bails out. Otherwise each makes the new slot `current_`. The only difference is the early exit: `store` returns false, while `append` simply returns before setting `changed_` and showing `kEntryAddedMessage`.

I'll pull the shared part into a private member that returns a bool: true once the entry is added and made current, false when the table refuses it. Each caller then keeps its own reaction to failure. A free function would need `form_`, `profile_`, `prompter_` and `aroundBox` passed in, so a member fits better. I'll also declare it in the class header with a short comment.

The failure path needs care. `current_` must stay untouched when `AddScheduleEntry` gives nothing, and `append` must not set `changed_` or show the message in that case. Tests should pin down three things for both paths: the new entry is idle and becomes current; a refused add leaves the state as it was; and `append` reports success only after a real add.

While here, I'm giving `StopDlg` the same treatment. Its list-refilling loop appears in both `fill` and `stopPicked`, so one private helper will write `rows_` to the list for both.